The simulator cannot stand in for a controller that is being updated. Sending "dreset dfu" is refused with "error: dfu mode not available", so the firmware updater can never be exercised against it. A controller should accept that command and drop into its boot loader. It should come back on the bus as a DFU device and take a firmware image over control transfers. After manifestation it should re-enumerate as the normal controller, running the new release and keeping its presets. The usual fault injection should also apply to these control transfers, so update failures can be tested as well as the happy path.

Today `controllerCommand` lets a plain "dreset" restart the firmware clock, but any argument gets "error: dfu mode not available", with a TODO saying this waits on a DFU function. `interfaces()` always reports the optional bulk interface plus the HID interface, and nothing in the controller answers a control transfer. The TODO is the gap: the controller has no second mode and no way to change how it looks on the bus.

I'll give the controller a mode, Runtime or Dfu, and a pending bus change, EnterDfu or LeaveDfu. The switch must not happen while "dreset dfu" is being handled, because the host still has to read the answer through the command feature report. So the command only records EnterDfu and asks the bus, through `m_bus`, for a re-enumeration after `DetachFallbackMs`. When `getFeature` then serves `CommandReportId` with EnterDfu pending, it asks again with a zero delay. A host that never reads the answer still gets detached, and one that does read it sees the device leave at once. Probably the server calls `applyBusChange` when that delay runs out. That is where the mode actually flips and the `CVNDfuFunction` is created, which keeps the ordering in one place rather than spread across timers.

In DFU mode `interfaces()` reports a single DFU interface one product id up, with the same release and serial, since that is how the real boot loader appears. The new `control` entry point hands transfers to the DFU function and fails when there is none. When the DFU function manifests an image, its sink reads the release from the image with `imageRelease`. If the image names no release, the old release stays. The sink then records LeaveDfu and asks the bus to re-enumerate after the delay the DFU function gives. `installFirmware` rebuilds the register table for the new release, puts the setup's presets back, returns to Runtime, drops the DFU function and restarts the clock. A preset whose word the new firmware does not know is simply skipped, not treated as an error. I'm not trying to carry over live register writes; the controller starts fresh as a reboot would.

Fault injection goes through the existing `faulted` path, with reportId -1 marking a control transfer. That exposes a quirk in `garbage`: it always left byte 0 as the report id, which makes no sense for a control transfer. So every byte becomes random, and byte 0 is written back only when the report id is zero or more. HID reports behave as before. The DFU traffic also needs to reach the same log, so the formatting moves into a `logLine` helper that both the HID sink and the DFU sink call.

Beyond this file, the header needs the mode, the change state, `m_dfu`, `m_nextRelease`, the `m_bus` callback and a `dfu()` accessor. The control handler needs a verb to inject DFU faults, which works only while a controller is in DFU mode, and the usage text has to mention it. The bus or server side still needs a look, to be sure it calls `applyBusChange` and re-reads `interfaces()` afterwards.

Tests should check several things. The answer to "dreset dfu" can be read before the device leaves, and an answer that contains an error causes no mode change. After the switch there is exactly one DFU interface at product id plus one, and control transfers fail outside DFU mode. A manifested image updates the release, or keeps the old one when the image has none, and presets come back. Injected garbage on a control transfer randomizes the first byte too.